Uploads are hashed and written to disk in fixed-size blocks, but no test covers files whose size falls at or just past a block boundary, or that span several blocks. An off-by-one at the edge could truncate or duplicate bytes, or hash the wrong bytes, and nothing would catch it. I want coverage showing that such uploads are stored byte for byte, that their recorded size is correct, that a one-byte change fails the digest check, and that no temporary files are left behind.

The upload path reads the incoming file part in blocks of app::sync::UPLOAD_BLOCK_BYTES. It feeds each block to the SHA-256 digest and writes it to the uploads directory. The existing LargeUploadIsCheckedAgainstItsDigest test only checks one large file against a wrong digest. It does not target the boundaries where block loops usually go wrong: a final partial block, an exact multiple with an empty tail, and one byte spilling into a new block. So I want a test that loops over kBlock - 1, kBlock, kBlock + 1 and 3 * kBlock + 5. For each size it uploads random content with its correct digest and expects status 200. It then reads the stored file back and compares it to the content, and checks that the row's file_size equals the size.

For the negative case I flip the last byte, because that byte is the one most likely to be mishandled at a block tail. I upload it with the original digest and expect a 400 with "file integrity check failed". After the loop, the stored file should still be the last good upload of 3 * kBlock + 5 bytes, since a failed check must not replace it. leftovers() should also be empty, so rejected uploads leave no partial files behind. SCOPED_TRACE(size) shows which size failed, and seeding random_bytes with the size gives distinct but reproducible content.